The fuzzer almost never writes the awkward values into a saved random-number state. These are NaN, the infinities, 0, 1, values just under 1, and values at the integer limits. Today it fills such slots with arbitrary bit patterns, so the paths in state loading that reject or reseed a bad table go largely untested. I want the fuzz input to reach those edge values often.

Right now `real()` in the byte reader builds a double from eight input bytes. A random 64-bit pattern is rarely NaN or an infinity, and almost never exactly 1.0, 1 − 2^-24, 2^31 + 0.5 or a whole number like 97.0. Loading now checks that every table word is a multiple of 2^-24 in [0, 1), and it stores term −1 when one is not. The rounding of saved integers also matters near 2^31 and near 16777213. Those boundaries need deliberate hits.

I'll keep the bit-pattern builder as `any_real()` and make `real()` pick from a small table of edge values when the first byte is below twice the table size, otherwise falling back. Anything outside the table's range lands on a real with no table lookup, so the reads stay in bounds. A weighted table is simpler than tuning a generator and keeps byte consumption predictable. `std::size` needs `<iterator>`. A test should show that a NaN or 1.0 written into the table, then loaded, leads to a reseed and not an endless polar loop.